On a slow branch-office link, the second run of any statement costs an extra round trip, because it is prepared right then, while the user waits. Repeated statements should still end up kept prepared, but that extra round trip should be paid when nobody is waiting. Statements kept before a reconnect should also be kept again afterwards.

Today `run` sends a statement's first run directly and records it in `m_seen`. Every later run goes through `prepared`, which pays a separate prepare round trip at that moment, in the user's path. After `disconnect`, `m_prepared` is emptied but `m_seen` still holds the text, so the next run on the new connection probably prepares again at once. I am replacing `m_seen` with a per-connection count in `m_directRuns`. A statement that comes a second time joins `m_toPrepare`, and a single-shot `m_quiet` timer is restarted on every run while that queue is not empty. When the timer fires, `prepareWhileQuiet` prepares the most recent texts, up to `MaxPreparedStatements`. The exception is a statement run `PrepareAtRun` times without a pause, which is prepared inline.

The quiet path must never connect, and it must leave a server alone while it is still resting after a stall. If a prepare fails there, the cause is the connection, so it should disconnect, drop the queue and mark the stall. `disconnect` should queue what was kept and clear the counts. The test should check the server's prepared-statement count: no change after two runs, one more after the quiet period, and one more at the busy statement's tenth run.